In the XML loader's OnStateStart, a numeric state id that matches no named outcome is parsed twice. The flag that says "all digits" is also named as if it held the index. Please make this read plainly and parse only once, with the same results.

Today OnStateStart first looks the id up among the outcome ids. It then checks, whether or not that lookup succeeded, that the id is non-empty, shorter than 10 characters and made only of '0' to '9'. It then calls std::stoi once for the bound check against GetNumberOfOutcomes and again for the assignment. The boolean is called index, but it only records that the text is one to nine digits, so it reads as the wrong thing. I'll rename the flag to digits, nest the check, and hold the parsed value in a local index. That way the parse runs once, and the name matches what it holds.

The length limit stays. It keeps stoi within int range, so a long digit string falls through to "Invalid state id" rather than throwing. Leading zeros still parse as before. A test should pin three cases: a numeric id below the outcome count maps to that index, an id equal to the count is reported, and a ten-digit id is reported without an exception.